One integer is doing three jobs. The title's cursor, the cheese browser's selection and the play scene's move phase all share it, since MovePhase is declared as a reference to MenuCursor. Moving in the browser therefore changes the move phase, and the reverse is also true. That coupling is fragile and makes any scene state hard to reason about. Each job should have its own independent value. Returning from the browser to play should leave play idle, and the browser should still reopen on the first listed slot.

Right now the browser steps MenuCursor through CheeseSlots, skipping entries whose week is WEEK_NONE, and draws the pointer at 89 + 28 * MenuCursor. When the info card is dismissed it sets GameState back to SCENE_PLAY and MenuCursor to 0. Because MovePhase is a reference to MenuCursor, that reset only puts play back in the idle phase because MOVE_PHASE_IDLE happens to equal 0, and I haven't checked that. While the browser runs, play's phase holds whatever slot index the cursor landed on. I'll give the browser its own global, SelectedSlot, and make MovePhase a plain integer that starts at MOVE_PHASE_IDLE. MenuCursor then belongs only to the title's START/CONTINUE item.

Once the alias is gone, nothing resets the phase on the way back from the browser, so that return has to set MovePhase to MOVE_PHASE_IDLE explicitly. It also keeps resetting SelectedSlot to 0, and BrowseScene's existing step past a WEEK_NONE slot lands the pointer on the first listed one. StepSelection still relies on at least one slot being listed, and the play scene ensures that before it opens the browser. I still need to look at every other user of MenuCursor or MovePhase, such as the title scene and the save code, to make sure none of them depended on the sharing. A test should check that moving the browser selection leaves MovePhase and MenuCursor unchanged, that leaving the browser makes play idle, and that reopening the browser starts on the first listed slot.